When a modal dialog is open during a running operation, clicking the window's close button in the title bar does nothing. A close request made that way should be held like any other close during an operation, so the user's intent to quit is respected once the operation allows it.

Today MainWindow tracks running operations with m_nOperations and holds back slot events, and a close during an operation is probably deferred through the normal closeEvent path. When a modal dialog blocks the main window, though, Qt does not deliver the window manager's close to it, so that request is simply lost. I want to catch that blocked close and, if IsOperationRunning() is true, call close() so it enters the same hold logic as any other close. Reimplementing closeEvent would not help, because the event never arrives while the window is blocked. So I add a helper object, CBlockedCloseWatch, created in the constructor with a callback, and the window keeps it alive by holding it in a unique_ptr member. Because the member only uses a forward declaration, the destructor must be defined where the full type is visible.

The callback does nothing when no operation runs. That keeps the present behaviour of a blocked window with no operation running, a modal dialog alone. A test should pin down three cases. A blocked close during an operation ends up as a held close. A blocked close with no operation running leaves the window open. A normal close still behaves as before.